A catalogue line whose version field (field 5) is negative, such as -1, is accepted today as if it were an ordinary article. It should fail as a defective line, with an error that names the field and the value, so that a corrupt entry is never taken in silently.

ParseProductLine reads field 5 through fields.Integer(5). That call only checks that the text is a readable number, so -1 passes and the line goes on to be parsed as an article. A negative version has no meaning as a line version, so it should throw an ELineError in the same way that an unreadable number does. The message follows the existing pattern: "Feld 5 (Version): -1 ist keine Zeilenversion." I put the check right after the integer is read. Rejecting only values below zero leaves 0 and every positive version valid as before.

In this test file I add a case to UnreadableNumbersAndMissingFieldsFail. It uses a short line with version -1 and expects exactly that message. The case should pin down that the field-5 error is raised for a negative value and that the text gives the number as read.